The sum window and its tail chart take the number of front numbers from the app state and add up table columns 1 through that count. Sum figures should instead come from each draw's own front numbers, so every window computes sums the same way and callers stop passing a count.

Today tailChartLayout takes a frontCount and hands each row to frontSum in SumFigures. That helper adds table.number(row, c) for c from 1 to frontCount, stopping below HistoryTable::Columns, sums as doubles and rounds. computeSumFigures works the same way and gets the sum tail with its own ((sum % 10) + 10) % 10. The count is threaded in from appState().FrontCount by Form21. Other windows, such as the AC and span figures, are losing their frontCount parameter too. So I drop the parameter and call NumberAttributes::frontSum on table.draw(row).front, the same path computeSumFigures takes, rather than keep a second column-based helper alive.

Once frontSum leaves SumFigures, its remaining callers need a look. The big/small test is one and now calls NumberAttributes::frontSum directly. I also need to check how the shared helper treats empty or oversized cells, since the old one summed as doubles to avoid overflow. A test should pin down that the tail chart values match the window's DrawSums for rows outside the analysed range as well as inside it.